The provider header still carries a provisional interface sketch. It exposes only the joint fetch and a blocking version lookup. Callers and tests cannot ask a single provider for its usage, and they cannot learn whether the Claude Code client was actually found. The header should settle into a real interface. It should also document how a switched-off provider is treated and when the version probe gives up.

Right now the header declares the Endpoints struct and three functions: default_endpoints, fetch_all and claude_code_version. claude_code_version blocks, runs the client at most once per attempt and falls back to "2.1.197". The note at the top marks all of it as a sketch that the provider implementer may refine. Because of that, the per-provider work is hidden inside fetch_all, and the version lookup collapses "not found" into the fallback string. I want fetch_claude and fetch_codex declared on their own, each taking the same defaulted Endpoints. Each one never fails: a failure goes into the record's status. Then each can be tested against a fake host without the other. I also need an optional-returning detect_claude_version(bool via_cmd). With it, claude_code_version can try the direct probe first, then the command interpreter (which finds a script), and only then fall back.

The edge cases for the probe are the client not starting, a failing exit, no version word in the output, and a run longer than 10 seconds. Each should give an empty result, not a guess. fetch_all has to run the enabled providers concurrently on the calling thread. It must leave a switched-off provider's record absent without opening its sign-in file, and tests should pin that down. default_endpoints now also covers an extra CA, so its implementation probably needs a look.